Many places in the verifier and compiler reach into a statement's head with the same chained lookup to get its predicate name. Several files even define their own private helper for it. This should be done one shared way, so that the rule for where a head's name lives is stated once and cannot drift between call sites.

Right now check_sqlexpr gets each rule's predicate name by calling at(kHead) on the rule, then at(kPredicateName), then as_str(), and passes the result to split_predicate_name. The dependency extraction, recursion checks, functor checks and reserved-name collection do the same lookup inline. A few of them wrap it in local helpers such as head_name or head_predicate. The duplication isn't a bug. It does scatter the assumption that every statement has a head with a string predicate_name.

I'll put a single reader, head_predicate_name, in parser/readers.h and have every site call it. It keeps the same at() semantics, so a malformed statement still fails as an internal fault, as it does today. The local helpers go away. In this file the only changes are the include and the one call. Behaviour stays identical, so the existing sqlexpr tests only need to keep passing. For example, they should still report one error per split predicate name across its auxiliary rules.